Opening a design from the command line fails when the file's name on disk is not valid UTF-8. Such a name has no exact QString, so the program cannot reach the file. It should open that design by its real name, or report clearly why it cannot.

In main, when a file is given and nothing is exported, the window opens it through window.openFile with the QString from commandLine.fileToOpen. That string is probably a printable rendering of the argument. When the name is not UTF-8 it is not the name on disk, so the open fails or reaches the wrong file. The command line already marks such names with kRawMark and can give back their bytes through nativeName. So I am adding nativeFileToOpen and a new branch in main. The branch reads the design by those bytes with io::openDesignAt. On success it hands the model to window.takeDesign, with a title made from the printable name, a dash and the application name. On failure it shows opened.error through ui::ask.

I am not routing this through openFile, because that would fix a QString path as the design's file. A later save would then write to a name that does not match the file on disk. With takeDesign, a save should ask for a file instead of guessing one. I still need to check that takeDesign leaves the design without a path. Names that are valid UTF-8 still go to openFile, and the force-file case comes before this branch, so it is unchanged. Tests should cover a raw-named design opening by its bytes, the error text when it fails, and a save that asks for a file.